While a form's window is being built, its controls are polished and measured by the toolkit right away, before each gets its own font. They end up sized for the toolkit's default font. Controls should only be polished and measured once their window is shown, so their sizes match the fonts they actually use.

At the moment the form builder makes each control's widget and sets its properties in a way that leads the toolkit to polish the widget immediately. Polishing is also when the style measures the widget. If that happens before the control's own font is applied, the measurement is taken in the toolkit's default font, and sizes or hints computed from it can stay wrong afterwards. This probably comes from a call during building that forces polishing, perhaps an early size hint, an ensurePolished, or a style query. That call needs to be found and deferred so Qt polishes the widgets when the window first shows, which it does anyway.

The test should build the gallery form and check that every TControl's widget (more than 16 of them) still lacks Qt::WA_WState_Polished. Then, after gallery.Show(), a sample control such as LHeading should be visible and polished. Checking only one control after showing keeps the test from depending on hidden controls.